Saving a model to a file whose name is as long as the file system allows fails with "Failed to Open File for Saving!", and the old file is left unchanged. A name that the file system accepts should save normally and leave no stray files in the folder.

Today `safeFileOpen` builds its temporary sibling by adding ".XXXXXX" to the target name. With a name near the per-component limit, that sibling name is too long, so `mkstemp` fails and the whole save fails, even though the target name itself is valid. I plan to shorten only the temporary copy of the base name so that base plus suffix fits within 255 bytes. The rename still goes to the full target name. Writing the temporary file in some other folder is not an option, because the rename has to stay within one file system.

The cut is by bytes, so it may split a multibyte character. That only affects a short-lived name that the rename then replaces. The existing test expects the save to fail and the old contents to stay. I am changing it to use a 255-character name and to check that the file now holds `modelFileText`, with exactly one entry left in the folder.